Building a kind's year statement holds far more memory than it should. Today all twelve monthly files are read in full and parsed before anything is summed, so the raw text and parsed rows of every month stay in memory together. With large data directories this gets heavy. I want each month read, parsed and totalled, then let go before the next one, so peak memory is about one month's worth. For valid data the statement must come out the same, and the missing-file, row-count and overflow messages must keep their wording.

Right now `ReadKindYear` makes three passes. First it calls `ReadWholeFile` for all twelve months and keeps every result in a `bytes` array while counting how many exist. If none exist it returns an empty `KindYear`. If only some exist it throws the "がありません" error for the first missing month. Next it runs `ParseMonthFile` on every month into a `months` array. Last it sizes `year.rows` from December, copies December's names and attributes, checks that no month has more rows than December, and sums each row's daily amounts into `monthAmount[m]`. During that last pass all twelve raw buffers and all twelve parsed vectors are alive together. That is the memory cost.

So I will do the work for each month inside the read loop. I read the file. If it is absent, I only record that it is missing. If it exists, I parse it, save its row count, grow `year.rows` to at least that many rows, and sum each row's days into `monthAmount[m]`. When `m` is December I also move the name and attribute into the year row. The raw bytes and the parsed vector go out of scope at the end of each iteration. The `CurrencyOverflow` catch stays around the summing and still turns into the same `FileError` with the file name.

I considered a lighter change: keep the two-phase shape and only free each buffer right after parsing it. That still keeps all twelve parsed vectors until December is known. December is the last month, so its size and names come last. That is why I save per-month row counts and grow `year.rows` as I go, and leave the checks until after the loop.

After the loop I keep the same checks with the same message text. If no month was present I return an empty `KindYear`, not the partly filled one. Otherwise the first missing month throws. Then any month among the first eleven whose row count is above December's throws the "項目数" error. Looping only up to `m < kStatementMonths` is enough, since December cannot exceed itself.

One real change comes from this ordering. Errors now surface in a different order. A parse error or an overflow in a present month is raised while reading, before the missing-file check or the row-count check has run. With bad inputs, a directory with a missing March and a malformed January will now report January's parse failure, where before it reported March missing. A month with too many rows that also overflows will now report the overflow. Valid inputs are not affected. Months with fewer rows than December leave their extra `monthAmount` entries at their default value, as before. When the row-count check passes, every year row has been given its December name and attribute. I should probably check whether any caller or test depends on which error wins.

Tests should pin down several cases. A full set of twelve files must give the same rows, names, attributes and monthly totals as before. No files at all must give an empty year. A partial set must name the first missing file. A month with more rows than December must give the row-count message with both counts. A sum that overflows must name the offending file. I would also add a case where December has more rows than earlier months, to confirm the trailing rows get names and zero totals for those months.